Some calendar tools write accented letters in decomposed form, a plain "e" followed by a combining diaeresis or acute accent, instead of the single composed character. Titles like "Zoë und José" written that way should reach the phone the same as their composed equivalents, on both phone families, with no "cannot store" notice. Each appointment should sync as one entry with the expected title.

Today ReadCalendar in OutlookControl passes kt.title and oneLine(appt->body()) to dbc->add unchanged. So a title written with a combining mark reaches the comparison and the phone-fitting step in decomposed form. The phone stores composed letters, not combining marks. The decomposed title probably either trips the code-page check, as the Łukasz case does, or fails to match the composed entry read back from the phone, which would leave a duplicate. I will normalize the title and the body to NormalizationForm_C at the point where they enter the DBCalendar. Then everything downstream (matching against the phone, fitting to the code page, the notice logic) sees one form. The file on disk keeps its own form, since I only change what goes into the in-memory calendar. Normalizing only inside the code-page fitter would be too narrow: matching would still see two forms of the same title. Other readers besides the Outlook one probably need the same treatment, and that still needs a look.

The test adds a kDecomposedTitle fixture, "Zoe" and "Jose" each followed by a combining mark, as a CalendarTrip for both K110 and G170. The desktop side is expected to read "1 Zoë und José". The phone side is expected to show the composed title, with the 09:45 reminder on K110 and just 10:00 on G170. Both notices are expected to be empty, which checks that no "cannot store" message fires.